The screen tests that count what the program sent to the drive (rounds of block reads, writes to the keypad's serial-control registers 00-02 and 00-05, complete keypad polls) read them straight from the simulator's request log. When the machine is busy, the simulator answers later than the link's time-out. The link then asks again, and the log shows that request twice. The counts come out too high and the tests fail for no fault of the program. The tests should count each request once, as the program decided it, and should still check that the wire carried exactly what the log says.

Today ControlWrites, Rounds (and through it the round count) and CompleteKeypadPolls each walk the simulator's log from `from`, the latter two up to `to` and ControlWrites to the end. Some parse it directly and some go through Requests(), and every logged frame counts. That is right only while every request gets its answer in time. A starved simulator answers after the time-out, so the link repeats the same frame. The log then holds both the abandoned attempt and the repeat. Rounds sees an extra block read, a keypad poll can look broken or doubled, and ControlWrites may report a register written twice. The program did nothing wrong, so the fix belongs in how the fixture reads the wire. I should not loosen the expectations.

The link already has a record of its attempts, LinkAttempts, which holds the send and receive events while it lives. Its requests() drops an unanswered attempt whose request the next attempt repeated and got answered. That is exactly the "decided" view I want. I could try to dedupe adjacent identical frames in the log itself. That would also merge two genuine identical requests in a row, such as repeated state-word reads, because the log cannot tell a retry from a real second read. Only the link knows that, so I will use its record. To share indices with the log, LinkAttempts needs a ranged requests(first, end), a ranged frames(first, end) that includes every repeat, and size().

The record and the log have to line up. I start recording where the simulator's log has a known size and the link is idle, with its last request answered and therefore logged. I keep that log size as attemptsFrom, so that attempt i corresponds to log entry attemptsFrom + i. RecordAttempts does this at the end of the fixture's setup, and again after GoOnline when the serial settings are changed and the link reconnects. Each call replaces the old record through the optional.

A single helper, Decided(from, to), clamps its start to max(from, attemptsFrom) and its end to the log's size, and returns nothing for an empty range. It asserts with EXPECT_EQ that the record's raw frames equal log.mid over the same span. If the two ever drift apart, the failure names attemptsFrom instead of quietly producing wrong counts. It then returns the decided requests. The three counting functions iterate over Decided and parse each frame, so their logic is unchanged. The `to` default is the largest qsizetype, so ControlWrites reads to the end.

There are a few edge cases. Log entries before attemptsFrom are no longer counted at all. A `from` earlier than the recording start is therefore silently shortened, and callers that pass sessionStart or similar probably start after recording, though I should check. A range that ends between an abandoned attempt and its repeat is also a concern. Whether requests() drops that attempt depends on askedAgainAfter, which presumably looks at the whole record, and that seems the right behaviour. Teardown also needs care. The record owns the link's events while it lives, and the base ScreenInputTest::TearDown has its own watch of the wire. So I will override TearDown to reset the record first and hand the events back before the base class runs.

A test should pin down that, with the simulator answering after the time-out, a round still counts as one round, a control write counts once, and a keypad poll counts as complete. The frames check should fail loudly if the record and the log disagree.